On a new deal of the jigsaw mini-game, the pieces without a "START_POSITION" are each dropped at a random point inside "INTI_POS". Nothing stops them from landing on one another, on pieces that do have a start place, on the target silhouettes, or on the fixed pieces. When that happens a piece can be hidden, or a place can be covered before the player has even started. Scattered pieces should land apart from each other and, while there is room, apart from the places and fixed pieces. Pieces with a start position should stay exactly where the data puts them.

Right now `Puzzle::start` calls `placeAtStart` for every active piece, in order. If `hasStartPosition` is set, the piece goes to `startX/startY`, divided by the field's width and height when the field is usable. Otherwise it takes two `msvc::rand()` draws and lands inside `scatter_`, with no regard for anything already on the field. The targets in `targets_` and the pieces in `fixed_` sit in field fractions too, so overlaps with them are just as likely as overlaps among the pieces.

The shared minigame helpers are moving toward a placer that keeps a list of rectangles and picks among random tries. The "Bauen" game and the window-placing helper get the same treatment. I want the puzzle on that same placer, not a loop of its own. That means registering the targets and fixed pieces with `keepClear` and handing a try generator to `place`. The generator keeps the same two draws per try, x first, so a seeded run still draws in a predictable order. The header will state the rule: apart from each other, and from the kept-clear places "while room allows". If the scatter area is too crowded, the kept-clear areas give way first, and a piece still ends up somewhere sensible.

Order matters. Pieces with a start position have to be placed first and recorded with `take`, so the scattered ones avoid them no matter where they come in `active_`. So the single placement function becomes two. `placeAtStartPosition` keeps the old start-position arithmetic unchanged. `scatter` takes the placer. Both can be const, since they only move the piece. A static `fieldRectOf` builds a piece's rectangle from `getPosition()` and `width`/`height`, in the same field-fraction units `moveTo` uses. The try closure builds its rectangle from the candidate point the same way, so candidates and kept-clear areas can be compared directly. Fixed pieces are already set loose before this point, and their positions are read as they stand.

Beyond this file, the header needs the new declarations and a forward declaration of `ApartPlacer`. Its top comment should describe the new scatter rule. The helper that owns `overlapArea` now uses the placer's version. Tests that found pixels by fixed field offsets may shift, because more random draws are consumed and pieces land elsewhere. The end-picture test probably has to read its rim point from the end piece's sprite rect instead of fixed field offsets. Any test that clicks fixed pixel offsets inside pictures may need something more robust, such as clicking each picture's middle.

Tests should check four things. After `start`, no two scattered pieces overlap. When room allows, no scattered piece overlaps a target or a fixed piece. A piece with `START_POSITION` lands exactly at its scaled start point whatever its place in the list. And with a fixed seed, the deal comes out the same every time.